The window's navigation filter treats both the custom-scheme origin and the http(s) local host name as the app, whichever one the window actually serves. It should accept only the origin the running window uses, so pages reached through the other origin are refused.

Right now `navigation_allowed` gets only the URL. It accepts `velmora://localhost` and `http(s)://velmora.localhost` alike, including blob URLs wrapping either. That made sense when one judgement covered both window back ends. But the GTK window registers its own scheme and serves nothing over http, so there the `velmora.localhost` name just reaches whatever listens on loopback. The WebView2 window is the reverse: its virtual host is the app and the custom scheme is not. The judgement has to know which origin the running window serves.

I could put a compile-time switch inside the navigation code. I prefer to have the platform layer report it through a declaration in the shell header, with the Linux side returning true. Then main passes the answer into the `allow_navigation` lambda as an origin kind. The Windows side of that function still needs a look.

Ports, credentials and foreign hosts must stay refused in both modes. In the local-host mode, blob wrapping follows the served origin and `about:blank` stays allowed. For tests, the existing parametrized suite should run with the own-scheme origin and flip the http(s) and blob:http `velmora.localhost` cases to refused. A separate case list should pin down the local-host mode.